In the headless stop test, the check on the server's query answer looks up the same output line twice: once for the regex match and once for the failure message. The long, repeated expression is harder to read. The line should be named once and reused, with no change in behaviour.

The test finds the index of the first line that starts with "info ". It then calls query->Lines(Stream::Out)[*info] twice, once inside std::regex_match and again to stream the line into the failure message. Nothing is broken. The expression is long, and repeating it makes the assertion harder to scan and easy to let drift if only one copy is edited later.

I plan to bind the line to a const std::string reference named answer and use it in both places. A reference avoids a copy. Before relying on it, I need to check that Lines returns something that outlives the statement, for example a reference to a stored container. If it returns by value, the reference would dangle, and I would take a copy instead. The ASSERT_TRUE(info) guard still comes first, so dereferencing info stays valid. The regex, the following Wait call and the stop check stay as they are, so the test covers exactly what it did before.